The print-settings file is saved by writing it in place, which can leave it half-written. Saves should go through a hidden work file in the same folder. That file needs its own recognizable name, so a later cleanup removes only stale settings work files and leaves re-layout ones alone.

Today NewFile::CreateIn always names its hidden work file with rt::TempFileName(rt::TempKind::Relayout, pid, n). Only the re-layout sweep in RemoveStaleWorkFiles, which looks for "~rz*.tmp" and checks IsOwnTempFile against Relayout, can recognize or clean these files. If the settings writer used CreateIn as it stands, its leftovers would look like re-layout files. A re-layout sweep in that folder would then treat them as its own.

I want CreateIn to take an rt::TempKind and default it to Relayout, so existing callers keep their behavior. I'd rather do that than add a separate creator, because the retry loop on ERROR_FILE_EXISTS and ERROR_ALREADY_EXISTS is exactly what I need. Mark() gets a "~pi" case for a new Settings kind. The sweep builds its pattern from the kind's mark. Tests should pin the "~pi" name, and check that a Relayout check rejects a Settings file.